The code generator that turns data files into an embedded table puts its accessor function in the global namespace. The generated accessor, named by the symbol argument, should sit in the `pellomar` namespace so callers can declare and use it from that namespace, and so it does not clutter the global scope.

Right now the tool writes an include of "hosta/embedded_table.h" and opens an anonymous namespace. It emits the `files` array of `hosta::EmbeddedFile` entries, or a single empty placeholder entry when no input files are given, and closes the anonymous namespace. It then defines `hosta::EmbeddedTable <symbol>()` at global scope, wrapping `files` in a span whose count is `argc - 4`. Any header that declares the accessor inside `pellomar` will not match that global definition, so the link fails.

The simplest fix is to wrap the whole generated body in `namespace pellomar`. The anonymous namespace nests inside it, and the accessor is closed out with a `}  // namespace pellomar` comment. I could also qualify the function name as `pellomar::symbol`, but that needs a prior declaration in the generated file, while wrapping does not. The empty-input placeholder path still works. The declarations of the generated symbols probably need to move into `pellomar` as well, and so do their callers. A test should build an embedded table and call it as `pellomar::<symbol>()`, both with and without input files.